Searching the book by a phone number is slow. The quick check that runs before the full match lets most records through whenever the query's digits are common, so nearly every record gets the expensive test. That check should reject far more records, and the search should skip ahead across a block instead of stepping record by record. The result must not change: the same records and days as checking every field of every record. It also needs tests that compare both paths, including phones with separators, phones that fill the whole field, and queries longer than a phone.

Today `MayHoldDigits` loads the phone's 13 bytes and asks only whether each of the query's distinct digits appears somewhere among them. With an alphabet of ten digits and a field that full, almost every phone passes. `ForEachCandidate` then walks the records one at a time, interleaving that test with the text cursor, so a phone query costs about as much as matching everything. The filter is sound but too loose, and the loop around it is record-at-a-time.

For the tighter check I mark the lanes before the field's first zero byte, and also cap them at the field's width. If all of those lanes are digits, I compare the phone against each of the query's first three digits broadcast to every lane. I shift each mask by that digit's position in the query and AND the masks with the room left for the whole number. A surviving bit means the number can start there. If the field holds separators, I fall back to the old any-position test, limited to the field lanes. A query with more digits than the field can hold is ruled out at once. Three lead digits is a trade-off: more compares cost more than they rule out. A query with fewer digits fills the unused slots with all ones. Only the separator fallback branches on the record's bytes. A `NextPhoneCandidate` scan then lets `ForEachCandidate` take the smaller of two cursors, the text one and the phone one, instead of testing inline.

The edge cases are where a prefilter can wrongly drop a match. Digits that sit after the terminating zero must not count. A phone that fills all 13 bytes has no zero at all. A query with spaces or dashes, such as "612 34" or "1-2", must be reduced to its digits. A single-digit query should still work. A 13-digit query can only match a full-width phone, and a 14-digit query never matches.

In this test file I add two tests. The first builds several thousand appointments in runs. In some runs the name matches about every other record, and in others rarely, probably so that both of the day-collecting paths get used. Some records have no date, and some fall in the wrong year. I feed them to `MatchedDays` in blocks whose sizes vary, then check that the days equal what a plain per-record check collects and that they come out sorted. The second generates random phones from "61234", sometimes with dashes, with random lengths and digits after the end. It forces one phone to the whole width, and asserts that `TextMatches` agrees with `PlainTextMatch` for each query.

That second test should also pin down coverage. A query short enough to fit must actually be found at least once, or the agreement check would pass trivially. A query longer than the field must never be found. Together these cover both branches of the phone check.